Saving the events page takes longer than it needs to. The syslog-ng configuration check runs in a separate process, and only after it finishes are the settings and audit rules files built from the tree. The build should overlap with that wait. Nothing may be stored until syslog-ng accepts the configuration.

Today EventsWriter::write does everything in one pass. It clears the errors, builds the settings lines from the tree, which also fills an AuditData, removes duplicate rules, replaces both files and switches the audit types. The caller in save() cannot begin any of this until the syslog-ng check has returned. Building the lines reads the settings file for events the tree lacks, but it changes nothing on disk, so it can run while the check is still in progress. I'm splitting write into prepare(), which builds and keeps m_settingsLines and m_audit, and commit(), which clears the error state and stores the kept result. write stays as the two calls in order, so other callers keep the same behaviour.

prepare resets m_audit first, so calling it again does not carry over old rules. commit clears m_errors, m_auditChanged and m_writtenSettings, as write did before. save() then launches the check asynchronously, prepares while it waits, and commits only after acceptance. If the check rejects, nothing is written. A test should confirm that prepare alone leaves both files untouched, and that prepare followed by commit produces exactly what write does.